Stretching wide images with the resampling filters is slower than it should be. Each destination row walks every source column it touches, so the source rows that neighbouring destination rows share are pulled from memory again and again instead of staying in cache. Independent rows should be done in a cache-friendly way, while custom handlers and in-place resampling must still see pixels in the same order as today. Separately, the cache of prepared mapping tables can grow very large: sixteen tables of up to four million entries each. Its total memory should be bounded.

Today Resample builds one flattened horizontal table for the whole clip width. It takes the smallest and largest source column over all clusters, so ncols spans every source column in use. Then, for each destination row, it runs the vertical pass over all ncols columns into a sums buffer and the horizontal pass over cw pixels. When the source is wide, one destination row's vertical pass streams through several full source rows. By the time the next destination row needs mostly the same source rows, those rows have already left the cache. That is the slowdown.

My fix is to split the clip width into column blocks. I grow a block one destination column at a time while the union of its clusters' source spans stays within BlockSourceColumns, 1024. Each block keeps its own Start, Pos and Weight copied from fx, with positions counted from the block's MinX. Inside a worker's row range, the blocks form the outer loop and the rows the inner one. So for one block, consecutive destination rows reuse a narrow strip of source that fits the caches. The sums buffer only needs maxColumns of room. The destination pointer moves by b.First, and the blend or callback runs over b.Count pixels. The line buffer sized to cw still covers any block.

The block loop always takes a block's first column before it checks the span, so a single cluster wider than 1024 columns, as in a strong downscale, still forms a block of one column. That is correct, just not cache-friendly. Neighbouring clusters overlap in source, so block edges repeat a little vertical work. The ParallelFor cost estimate has to use the summed columns and entries of all blocks, not ncols and nEntries.

Ordering is the catch. When Src equals Dst, or CombineOp is dmCustom, the rows are not independent, or a handler can observe the order. The old code already ran those serially from the top. Blocking there would reorder pixel visits and, in place, could read already written pixels differently. So I compute an independent flag once. When it is false, the block builder never breaks, which yields exactly one block covering the whole width. The serial path then runs whole rows top to bottom, as before. The same flag chooses between ParallelFor and a plain call.

For the mapping cache, PrepareAxis currently caches any table up to MappingCacheMaxEntries, with at most MappingCacheEntries of them, which could add up to a lot of memory. I make MappingCacheMaxEntries a budget for all cached tables together. A single table is only cached if it is at most a quarter of that budget. After pushing it to the front, I sum the sizes and pop from the back until both the count and the total fit. A newly inserted table can never be evicted by its own insertion, since it is within the budget by itself. Tables that are too large are still built for the call and returned uncached.

For tests, the existing check that parallel and serial results agree covers the blocked path run serially against the blocked path run in parallel. I also want a test that runs StretchTransfer with dmCustom and a handler that just copies the foreground, onto a fresh destination. Its pixels must equal the opaque parallel result. That pins down that the ordered path still produces identical output while taking the single-block route. A source wide enough to produce several blocks in the opaque runs would be worth making sure of.